The on-line and logger transfer windows show only the two terse status labels they have always had, so a user cannot tell how far a transfer has got. During an on-line CSV run there is no sign of how many rows have been written or when the next poll falls due. The monitor has no picture of how the value is trending, and replies that were not numbers go unnoticed. A logger download gives no idea which set is being fetched, how many records have come in, or how it ended. The windows should show this progress and a one-line result, and views that have nothing extra to show should not be affected.

Today the view interfaces for transfers carry only what the windows were specified with. They can switch between idle and transferring, give the selected port and document path, set two status lines and hand out a native handle. OnlineView adds the parameter list, showing the monitor and its grid. LoggerView adds only which data sets are ticked. So the transfer code has no way to tell a window anything beyond those two status strings, and any progress display needs a way through.

I want to add notification hooks to these interfaces. OnlineView gets rowWritten(at, value, reply) after each poll's row, with the poll's start time in clockNow seconds, and nextPollDue(rows, at), where the row count includes the header row. LoggerView gets loggerProgress and loggerResult. Progress goes in a small LoggerProgress struct: the 1-based set position, the number of sets that will be downloaded, the logger's set number, the records written so far, an optional announced count taken from the set header, and the bytes received. The announced count is optional because a header may not state it. I am giving these methods empty default bodies rather than making them pure virtual. Every existing view, including recording test doubles and any console view, then keeps compiling and behaves as before. Only the Qt windows and the recording logger view override them. Making them pure would force every implementer to add empty stubs.

Beyond this header, the logger transfer has to fill the struct. It counts the ticked sets that have data up front, resets the per-set fields as each set starts, adds chunk sizes to the bytes, and reports a result line however the transfer ends, including the EMPTY or sampling stops. Tide02 implements the on-line hooks. It feeds a trend chart in the monitor, but only for CSV runs. It also shows a progress strip with the row count minus the header and the next poll time. Because of the strip, the transfer windows grow by its height, and the screenshot test sizes need updating to match.

Tests should check that the recording logger view receives progress in order, with set going from 1 to sets, records reset per set and announced filled when the header gives it. They should also check that exactly one result line arrives on both normal and stopped endings. The screenshot test should exercise a two-hour trend with garbled replies and a mid-download logger window.